Today the service's pid file holds only the pid, so the admin tool can signal the running service but has no way to learn where it listens. That matters most when LISTEN leaves the port to the system (port 0). The running service's endpoint address should be discoverable from the same file, next to the pid.

Right now WritePidFile truncates the file in place and writes just getpid(). ReadPidFile parses a single positive number and returns it as a pid_t, and RemovePidFile unlinks the file only when that pid is ours. The headless main writes the file early, before runtime.Start(), so SIGHUP handling works from the start. The endpoint URL is only known after Start(), especially when the port is system-chosen, so the file has to be written a second time. That means a reader could catch a truncated, half-written file. To avoid that I write to path plus ".new" and rename() it over the target. I add the URL as a second line and have ReadPidFile return a struct holding the pid and the URL.

The early write has no URL yet, so the header declaration probably needs a default empty endpointUrl, and that still needs a look. When the file holds only a pid line, the reader must give an empty URL rather than fail. I skip the single newline after the pid, then use getline. ReloadRunningService moves to a RunningService() helper that drops entries whose pid is not live. Tests should check a pid-plus-URL round trip, a pid-only file giving an empty URL, that a rewrite fully replaces the old contents, and that RemovePidFile still only unlinks our own pid.